Exporting a clip from the recordings window as Opus decodes the clip and encodes it a second time, even though the clip is already stored as Opus. The copy loses quality for nothing and takes longer to make. The Opus export should hand over the clip's own bytes unchanged, and it should still be written whole or not at all. WAV export stays as it is. Separately, closing the recordings window should not load the audio engine just so it can stop playback that, if the engine was never loaded, cannot be running.

Right now Exporte_Click always calls m->Lit_Son on the stored clip and then m->Ecrit_Son, with Format_Clip::Wav or Format_Clip::Opus depending on `wav`. In the Opus case that is a decode followed by a fresh encode, so the exported file goes through a second lossy encoding. The stored clip is already Opus, so I can copy its bytes directly.

For Opus I will split the branch. I read the clip with Lit_Fichier and write it with Ecrit_Fichier_Atomique into the target's absolutePath, using a hidden temporary ".name.tmp" that becomes the final file name. That keeps the "whole or not at all" promise the comment makes and adds no new write path. This means including the text-file helper header. If the read doesn't return Lecture_Reussie, I return Resultat::Echec with a short French reason, so the existing message "L'enregistrement n'a pas été exporté : …" still reads correctly. The WAV path keeps Lit_Son and Ecrit_Son as today. The user-visible messages stay the same. The temporary name has to sit in the same directory as the target so the final rename can be atomic. A leftover temp file after a failure is something the helper probably handles, and I should check that.

The destructor currently calls Moteur(), which loads the engine on first call. Tearing the window down can therefore load the module just to call Arrete_Lecture. I'll use a const accessor on the recorder, Moteur_Charge, that returns the engine only if it is already loaded. If it isn't loaded, nothing can be playing. A test should check that an Opus export is byte-identical to the stored clip, that a WAV export still decodes to the same length, and that a failed read leaves no target file.